The per-class id counter claims to never repeat a value, but an int32_t counter must eventually wrap. That is untrue, and the wrap path cannot be tested without making billions of ids. The documentation should state the real guarantee, and the wrap to INT32_MIN should be testable directly.

Today IdCounter always starts at 1, with m_value defaulting to 1, and next() hands out 1, 2, 3 and onward. The comment says it never repeats within the process, and that is false for an int32_t. Past INT32_MAX it wraps, and the comment says this happens without undefined behaviour. In practice the real promise is that no value repeats within 2^32 consecutive ids, and that after INT32_MAX the sequence continues at INT32_MIN. I want the comment to say exactly that. I also want a test that pins the wrap, and I can't write one without a way to start near the top of the range.

The least invasive way is an explicit constructor that takes a starting value and defaults to 1. Existing default-constructed counters then keep starting at 1, and the in-class initializer goes away. Making it explicit avoids implicit conversions from integers. I won't add a setter, because that would let live counters be rewound. The test keeps the 1, 2, 3 check, with peek() at 4. It then starts a counter at INT32_MAX − 1 and expects INT32_MAX − 1, INT32_MAX, INT32_MIN, INT32_MIN + 1. That needs cstdint in the test. next() itself should be checked to confirm it really wraps this way.